The link-loss tests, like several other serial and monitor tests, wait for "nothing more happens" by spinning the event loop for a fixed number of milliseconds. On a busy machine that wait can end before the port's line check has had a chance to run, so a second loss report could be missed and the test would pass wrongly. The tests also each repeat the same setup: a temp dir, a simulator, a client, an open port, and their own copy of the real-time request bytes. The quiet-period checks should wait on something the code actually does, and the repeated setup and frame constants should be shared.

The quiet-period checks in this file go through WaitFor with a predicate that never becomes true. StoppedSimulatorIsALostLinkToo runs the loop for a flat 300 ms, and LineThatStopsTakingBytesIsALostLink runs it for QtSerialPort::LineCheckIntervalMs * 2. Both then assert that LossReports() is still 1. That assertion only means something if the port's periodic line check really fired during the wait. A wall-clock timeout gives no such promise. If the process is starved, the loop can return before the check timer has been serviced even once, and a duplicate report would never be caught.

What I actually want is "the line check has had N chances to run". The shared support header will get RunLineChecks(checks). It runs the event loop until a timer with the same interval, armed now, has fired enough times, and it relies on Qt delivering timers of equal interval in the order they were armed. Waiting on our own timer of that interval means every check armed before it has been delivered first. On a loaded machine this makes the wait longer rather than ending it early, and that is the direction we need. It returns a bool, so I wrap it in ASSERT_TRUE. A wait that never completes then fails loudly instead of letting the count check pass by default. Two checks is enough here: a second report would have to come from a later check, and two intervals cover that.

Raising the timeout inside WaitFor is the other option the code suggests. It only moves the flake to a slower machine and slows every run, so I am not taking it. The monitor window tests have the same issue with QTest::qWait(100). There the wait becomes RefreshesSettled, which polls the window's direct-child QTimers until none is active. That is the same idea: wait on the real mechanism, not on time.

The second problem is duplication. Each test builds a TempDir, derives a link path, starts a SimProcess with --kind and --link, builds a LinkClient, and opens it. An OpenLink struct in the support header will do all of that. Its members are declared in dependency order (dir, link, sim, client), so the sim starts before the client opens and the client is destroyed before the sim. Each test binds LinkClient& client = line.client so the bodies stay as they are. StoppedSimulatorIsALostLinkToo needs the simulator itself to send SIGTERM, which it reaches as line.sim.

The RealTimeRequest byte vector is currently copied into this file, the port-control tests, and several monitor tests. Those copies move into support/frames.hpp as test::RealTimeRequest. The local ReplyFrame and MonitorReply helpers become test::Reply. Everything that used them now includes the shared header, and the files that had their own constant outside namespace climate::test switch to a using-declaration.

Behaviour should not change. The tests still assert exactly one loss report after the line has been left dead, and they still assert that a closed port or an owner-initiated close produces no loss. The difference is that the waits now guarantee the check actually ran, so a regression that reports twice, or reports on an owner close, is caught even on a slow runner.